Facts about each place are spread across central tables that have to be kept in step by hand. These include which scenes exist and in what stacking order, which ones can be walked, which ones are endings, the name shown in the save menu, ambient sound loops, and even the map buttons that lead into a place. Adding or changing a place means editing several unrelated lists, and they drift apart easily. Each place should own what describes it, so the game and the save menu read it from the place itself.

The building site's constructor and connect() reach into the map for things that belong to the site and the tobacconist. The map button that leads into the site is map.jdinemocnice, and the path to the tobacconist is g.map.jditrafika. Elsewhere, Game::scenes() hard-codes every scene with a walkable flag in stacking order, wireAmbience keeps its own loop table, and Saves uses kPlaceNames and kEndings, which it matches by control name. The site therefore has to stay consistent with three or four distant lists it cannot see.

The way I'll fix this is to let each place describe its scenes: the box, a title, the kind (ending or walkable), and any ambience. Game then gathers these once from places_ in stackWindow into scenes_ and walkable_. Saves looks the current place up by box identity rather than by string name, so a renamed control no longer quietly drops its menu title. For this file, the site gets its own jdinemocnice. connect() adds it to map.mapa itself and passes it to core::openDoors. The path to the tobacconist moves to g.tobacconist.jditrafika. I also inline the cigarettes and knife flags into the two drop checks, which leaves behaviour unchanged.

Stacking order now follows the order of places_ plus each place's scene order, so I need to check that it still matches the old list. This matters most for endings drawn over walkable scenes. Tests should cover several things: the save menu still shows "Staveniště" for nemocniceCLEAR, finished() is true only on ending screens, the ambience loops reach the same places, and the map button still opens the site with its narration.